The test for rotating past a dead front and a front with the wrong greeting only runs a single connection attempt. The trader API now starts its front rotation at a random front, so one run covers only one starting point. The test should exercise every starting front reliably, so that a front refused at greeting is skipped without callbacks whatever order it is tried in.

Right now RotatesPastDeadAndWrongGreetingFronts registers the dead front, the wrong-greeting server and the good server on the fixture's api_. It calls Init once and checks three things: one connection, one session on the good server, and no disconnect reasons. Since the rotation begins at a random front, that single attempt may begin at the good server and never test skipping at all. A failure that only shows up for some starting fronts would then pass or fail by luck. I want several independent rounds in one test, each with a fresh EventSpi and a fresh TraderApiImpl built on flow_. Six rounds should make it likely that every one of the three starts gets hit, but that is probable coverage, not a guarantee.

Each round has to tear down cleanly before the next one begins. I call Release and then wait for the good server's SessionCount to fall back to 0, so the next round's count of 1 actually means something. SetRotationPauseMs(50) keeps the rounds short; that setter probably needs a look to confirm it exists on the impl. RegisterFront takes a mutable char*, so I copy each address into a local string. The random start is probably seeded from a clock, so a short sleep between rounds should keep consecutive rounds from all drawing the same start. SCOPED_TRACE on the round number makes a failing round easy to identify.